The METAR fuzz target aborts on inputs the parser handles correctly. Its record check requires every decoded text to be no longer than the current input plus a small margin. The report time and the QNH, altimeter and wind-unit texts, however, stay in the weather state until a later report replaces them. A long earlier input followed by a short one therefore trips the check with no parser fault behind it. The check should still catch runaway strings without flagging values carried over from earlier inputs.

CheckRecord checks the decoded record. Most texts are bounded by Bounded(s, inputSize + 32), where inputSize is the length of the input just parsed. That works for values rebuilt from each report. But w.time, weather.qnhText, weather.altimeterText and weather.windUnit persist until a later report overwrites them. The WeatherState probably lives across fuzz iterations. If so, one of these can come from an earlier, longer input and exceed the current input's bound. The harness then fails on correct parser behaviour.

I don't want to drop these fields from the check, because it still needs to catch growth such as concatenation across reports. A single source input is the real limit, and LLVMFuzzerTestOneInput already rejects anything over 8192 bytes. I'll lift that literal into a named constant, kMaxInput, and use it both for the early return (cast to std::size_t for the comparison) and for the new bound. The existing comment says a huge number written out in full runs to about 330 digits, so the carried-over texts get kMaxInput + 330 + 32. That covers a value expanded from any one earlier input, but not from several joined together. A short comment will state this so the looser bound is not read as slack. The other texts keep the per-input bound unchanged.

For testing, the corpus should include a long report with a time and pressure group, followed by a short report without them. That pair must pass. A parser change that appends to the time or pressure text across reports should still fail within a few iterations.